The live engine tests each set their own script limits: a roomy one where a page must answer and a short one where the limit must stop a script. They also build the "page hangs on a held synchronous request" script in more than one way. The same numbers are repeated across suites and can drift apart. One test gets the hang function's body back by cutting a fixed number of characters off the wrapped script, which breaks silently if the wrapper changes. I want one shared source for these limits and for the hanging request, so every live test hangs and stops the same way.

Today the hang fixture in this file declares its own kRoomyLimit of "3" and passes it to its constructor. The stopping subclass, LiveStop, hands "0.2" to the base and keeps a separate double kLimit = 0.2 for the timing check in the frame test. The runaway-frame suite in another file declares its own kRoomyLimit and kStoppingLimit with the same values. So the roomy limit exists twice and the short one three times, once as a double, and nothing ties them together. If someone tunes one for a busy machine, the others quietly keep the old value.

The hanging script is also built in two places. hangingFunction() wraps the XMLHttpRequest in a `<script>function hang() { ... }</script>` and adds a Math.random() query so each request is distinct. The host-level test in this file writes its own copy of the request without that query. Then APageThatHangsAgainIsLeftEndedUntilTheNextLoad needs only the function definition, for a page loaded again without its scripts. It recovers the definition with substr(8, size - 17), counting eight characters for the opening tag and seventeen for both tags. That works only while the wrapper stays exactly as it is.

The plan is to move the two limits next to LiveEngineTest as inline constexpr strings, kRoomyScriptLimit and kStoppingScriptLimit. I'll add a comment there explaining why 3 s gives room and why 0.2 s is short enough to stop a script before the app's wait ends. Both suites then use them directly. I keep them as strings because the setting is set from text. The one place that needs a number, the `took > limit / 2` check, can use std::stod on the shared string rather than carry a second constant that could disagree. I considered keeping the per-fixture constants and only aliasing them, but that keeps the duplication the task is about.

For the request, I'll add a free function hangingRequest(server) that returns the bare request script for a given LoopbackServer. It is free rather than a member because the host test has no fixture, only a local server. On top of it, hangDefinition() returns `function hang() { ... }` on the fixture's outside server, and hangingFunction() just wraps that in script tags. The test that gives a reloaded page its hang can then call hangDefinition() instead of slicing.

One behaviour does shift: the host test's request now carries the random query too. I think that is wanted, since every hang should be a fresh request the server holds, not one the engine might treat as a repeat. It still needs `/held` held on that server, which the test already does. The comment on hangingRequest should say the engine gives up after 10 s and that the wait is outside any script the limit can stop.

No test should change what it asserts. LiveStop must still run at the short limit and its frame test must still see the call take more than half of it. LiveHang must still default to the roomy limit. The reloaded page must still get a working hang() from the app's script, with the script reporting no error. The runaway-frame parameters must pick up the shared constants unchanged. After the change, no local copies of the limits should remain.